The integration test for a failed camera download only checks that nothing named BAD.JPG ends up in the working folder. It never checks the case that matters to users: an earlier copy of that file already sits there, and a failed download must not overwrite, truncate or delete it. A separate, lower-level device test covered this with a fake backend. That test is being dropped, so the guarantee should now be checked end to end, through the camera window's download-import-edit flow.

Right now failedDownloadIsReportedAndLeftOut selects GOOD.JPG and BAD.JPG, runs DownloadImportEditPhotoAction, waits for two downloadDone signals, and then asserts that only GOOD.JPG was imported and that BAD.JPG does not exist in folders::workingFolder(). That check passes even if a failed download writes a partial file and then cleans it up. It says nothing about a file that was already there. The device-level test failedDownloadReportsAndKeepsTheEarlierCopy is being removed, so the check that an earlier copy survives has to live here.

I'll move the lookup of the working folder to before the download and write "earlier copy" to working/BAD.JPG with testsupport::writeFile. After the downloads finish, I'll replace the existence check with a comparison of testsupport::readFile(earlier) against those exact bytes. That catches both overwriting and deletion. The existing assertions stay as they are: the imported list holds only GOOD.JPG, and the alert text is "1 photo(s) could not be downloaded" with BAD.JPG in the informative text.

The pre-existing file could change the flow, for example by triggering a rename or overwrite prompt. The alert and the imported list still have to match, so the test should expose any such change. The second half of the test runs removeGPSAction in the editor's camera mode. A leftover BAD.JPG in the working folder could interfere there, so I'll remove `earlier` alongside GOOD.JPG before that part starts.